The mapping from each input field to the button that Enter clicks lives in a hand-kept string table inside the window keyboard test. It is not tied to the shared list of expected window requests, so it can drift out of step with the commands. The mapping should be recorded once, with each expected request, and read from there.

Today the keyboard test builds its rows from a flat space-separated string that alternates field names with button names, such as Text1(0) with Command1 and Text11 with Command19. Combo4 and Combo5 are marked "-" because they click nothing. The same commands already sit in windowRequests() as ExpectedRequest entries that carry their button. The table repeats that knowledge, and nothing checks the two against each other. A separate test also sends one Enter per field across a handful of fields, with their wire bytes, which partly overlaps with this.

I want each ExpectedRequest to carry an enterFields list. In the static initializer I fill it through a small lambda that finds each request by its command name, instead of threading the list through every sentFrom call. Every field from the old table has to land on the right command: Combo2 and Text10 go under receiver frequency, and Combo3 goes under digital display. The keyboard test then joins these lists with request.button. Combo4 and Combo5 stay as explicit empty-button rows. One risk: if a name passed to enterIn matches no request, find_if returns end() and dereferencing it is undefined behaviour, so the names must match exactly. The key thing to check is that the return and keypad-enter rows end up with the same field-to-button pairs as before.